The export dialog can read a query in parallel ranges over several connections only when the database is PostgreSQL or SQLite. For a MySQL or MariaDB alias it refuses, with a message saying only those two are read in parts, so large exports from MariaDB fall back to a single connection. MySQL/MariaDB sources should also be exportable in ranges with the chosen number of connections. The result must be the same bytes as a one-pass export, and the password must stay off the command line.

RangeSourceOf turns the alias into a connection text for the external export program. For SQLite it builds "sqlite:" plus the path. For PostgreSQL it builds a postgresql:// URL from the percent-encoded user, server and the other parameters, and it keeps the password apart. RangeReadsWhy rejects every kind other than PostgreSql and Sqlite before any check on file type. RunRangeExport passes the password only as PGPASSWORD in the child's environment. So MySQL is blocked at the first check, and even without that block it would get no URL and no password.

The PostgreSQL URL shape (user@host:port/name) is the same one a mysql:// URL uses. Rather than write a separate branch, I'll let the MySql kind share that branch and change only the scheme. That keeps the percent-encoding and the parameter handling in one place. The password still goes through the environment. The MySQL client library reads MYSQL_PWD, so I pick that variable name by kind. This keeps to the header's rule that the password never goes on a command line. One thing still needs a look: whether any query options the PostgreSQL branch appends make sense for MySQL. The refusal message must also name MySQL/MariaDB, and the comment on TRangeSource::Database should list the mysql:// form.

The test should build a MariaDB table from a MORVALE_TEST_MYSQL URL, with a primary key, Cyrillic column names, a decimal column and long TEXT. It should then check that three connections give the same bytes as one pass, and skip when the variable is unset. It should also drop the table afterwards, even when the test fails.